On the wx/GTK build, image lists whose entries carry an icon name still show their own built-in bitmaps. This affects the main window's detail tabs, the left tabs and the Files page buttons. Under a desktop icon theme such as Adwaita they look out of place. Where an image names a theme icon and the theme has that icon at the list's size, both the native wx image lists and the layer's own canvas drawing should show the theme's icon, with its transparency. In every other case they should fall back to the list's own image, so nothing moves or disappears.

At present, ToWxImageList builds each wxImageList entry only from ToWxBitmap(images, i), which ignores TImageList::IconName entirely. On the core side, TImageList::Draw now asks a DrawThemeIcon helper first. That helper consults a global TIconTheme, set through SetIconTheme, and blends the icon's alpha onto the canvas. Nothing on the wx side installs such a theme yet, though, so canvas-drawn images never pick up theme icons. I need two pieces here: native lists that prefer the theme bitmap, and a TIconTheme implementation backed by the existing ThemeIcon lookup.

For native lists, I take wxArtProvider::GetBitmapBundle with the name, wxART_TOOLBAR and the list's size, and call GetBitmap(size). I accept the result only if it is valid and exactly the list's size. A differently sized bitmap would break the fixed-size list, so anything else falls back to ToWxBitmap. For canvases, I wrap ThemeIcon(name, size, 1, …) in a small class. A paint asks for the same few icons over and over, so the class caches by (name, size) in a std::map, including misses, so an unknown name is not looked up again on every repaint. A miss returns false and the core falls back to its own image. The core already rejects icons of the wrong size or alpha length, so the wrapper does not need to check that again.

I expose InstallWxIconTheme and RemoveWxIconTheme. Install creates the singleton once and registers it. Remove unregisters it before deleting it, so the core never holds a dangling pointer. Call sites in the wx startup and shutdown still need a look. The core blend is pinned by a test using a fake four-pixel theme. It covers a known icon, an unknown name, a wrong size, no name and no theme installed. An Xvfb test then checks that the main window's tabs and Files buttons match Adwaita's 16×16 icons on their opaque pixels, within 8 per colour channel, at the positions the owner draw uses.